The context and namespace-alias tests have grown long and repetitive. Each expected exception is spelled out as a try block with FAIL() and a catch that compares the full message. The long "can not ignore both" preamble is pasted twice. Several assertions re-check things other assertions already cover. A separate defaults test and a separate alias-failure test add bulk without adding coverage. I want the file reduced to the checks that carry weight, with each expected failure written in the same compact way the rest of the suite uses, and the same behaviour still pinned down.

Today the file asserts failures by hand. A try block calls the setter, calls FAIL() if nothing is thrown, and catches the exact exception type to compare GetFullMessage(). This happens twice in ReadingRelaxationsExcludeEachOther and twice more in the NamespaceAliasMap Failures test. The shared test utilities already offer vxtest::ExpectFailure, which takes a callable and an expected message. Other tests in the suite already call it, for example on an empty FromXml. So I'll include TestUtil.h and route these four checks through it. Each check then fits in a couple of lines.

In the relaxations test, both messages begin with the same sentence: "The parser can only ignore additional elements, or ignore the fact that some required ones are missing, you can not ignore both", then a newline. I'll hold that sentence once in a local string and append the specific "Set X to false before setting Y to true" tail. The exact text, including the newline, has to stay byte-identical, because the test exists to pin that text down. I'm also dropping the EXPECT_TRUE on GetIgnoreMissingMandatoryElements() after the successful set. The next expectation only throws with that message if the flag really is set, so the check is implied.

The Defaults test mostly restates constructor values one by one. The behaviour that matters, such as the ratio and depth bounds, is seen at work elsewhere, as the test's own comment about the reader tests says. I'll remove it. In NoNamespacesImpliesIgnoreNamespaces, switching back to SchemaType_Default and checking false adds nothing. Switching to SchemaType_Alternate already shows that leaving NoNamespaces clears the implication. That step stays.

The alias Failures test builds its own one-entry map just to provoke two errors. I'll fold those checks into the end of OrderedByUri, which already has a populated map after the removals. The out-of-range index then becomes 2, and the message reads "Index 2 is out of range, use 0 - 1". The unknown-alias check stays "Namespace alias [q] not found". One edge needs a look: the old code also asserted typeid equal to CVxException, so a subclass would fail. I should check whether ExpectFailure compares the exact type or only catches by base. If it only catches by base, that strictness is lost, and I should accept that knowingly.

In AdditionalRootAttributesAreShared, several assertions are redundant. ASSERT_FALSE(IsNull) is implied once GetNamespaceRestriction() is dereferenced. The empty-string checks on namespace, target namespace and element name describe nothing specific to sharing. The pointer-identity check on copiedAfter is covered, because adding through copiedAfter raises c's count to 2. For copiedBefore, a count of 0 after two additions already proves it holds its own collection, so the EXPECT_NE is redundant. The separate "early" context only repeats that, so it goes too. The lifetime check at the end stays as it is.

The tests should still pin down several things. The NoNamespaces schema type forces IgnoreNamespaces, and Alternate does not. The two reading relaxations reject each other in both directions, with the exact messages, and a rejected set leaves the flag false. Clearing always succeeds. Alias lookups fail with the precise texts. The additional root attribute collection is shared among a context and its later copies and assignments, but not with copies made before the first access. Other test files are being condensed in the same spirit, but this file only needs the TestUtil include.